When the application was closed while maximised, it is supposed to reopen maximised. Under a real window manager it does not reliably do so. The window may briefly appear maximised, but it then settles at its normal size once the embedded web view has set up its surface. Qt meanwhile still reports the window as maximised. The window should come back filling the screen's available area, stay that way, and be covered by a regression test.

At start-up, InitInstance sees the zoomed flag and maximises the frame. It also queues a single-shot timer that asks for the maximised state again once the window is up, because the web engine's surface recreates the native window and a window manager may then map it at normal size. That retry is guarded by `!frame->isMaximized()`. The trouble is that Qt probably still holds the maximised bit in its window state after the native window is recreated, so the guard is false and nothing is sent. The window manager shows the normal size while Qt thinks the window is already maximised.

I can't rely on Qt's own idea of the state here. Removing the guard and setting the same state again is likely a no-op inside Qt, because the state doesn't change and no request is issued. Instead I clear Qt::WindowMaximized and then set it again. That forces a real transition and a fresh request to the window manager, and it keeps the other state bits as they are.

The test has to run under an actual window manager, because without one nothing overrides the geometry and the bug never shows. I start openbox for the duration of the test and skip it if openbox is not installed. I put it last so the manager doesn't affect the earlier layout checks, and I terminate it at the end. The test writes Zoomed=1 into the ini and starts the app. It waits until the frame's width is at least the screen's available width minus 4. It then waits 1.5 s more so the web engine's surface is up, and checks the width again along with isMaximized().